Tool option buttons on the dark option bar, such as bold and italic for text, have dark glyphs that nearly vanish against the bar's dark grey background. A checked button can't be told apart either. Users need to read these buttons and see which options are on.

The toolbar stylesheet gives the bar a background of rgb(50, 50, 50), makes labels white, and styles sliders. It says nothing about QToolButton, so option buttons draw their dark icon glyphs straight onto the dark bar. I could recolour or invert each icon, but the icons are dark by design and may be shared elsewhere. Giving the buttons a light face instead is one rule in one place. So I'll add QToolButton rules to the stylesheet: a light #ddd face with a border, and radius and padding so they still look like buttons. A white face on hover, a mid grey when disabled, and a bluish checked state with a darker border make toggled options stand out.

The test should check the result as it is actually drawn. For each tool, it grabs each visible, enabled option button that has an icon. It then compares the mean grey of the pixels the glyph covers with the mean grey of the face pixels clear of the glyph by a pixel, and requires a difference of at least 64 grey levels. An icon with no clear pixels carries its own ground, so it passes. The test also needs the bar's layout activated first, so that each button's geometry is settled before the grab.